When a deleted NTFS file is recovered, nothing checks whether the volume has since given its clusters to other files. The tool writes out other files' data as though it were recovered content. It should check the volume's bitmap. If every cluster is taken, the file should fail. If only some are, the file should be kept, with a line saying how many clusters and from which byte. If the bitmap cannot be read, this should be said once.

The built-in text table already has words for FAT files whose first cluster is taken (201), pieced around clusters in use, or on a broken chain. The summary sentence covers those cases too. Nothing in it speaks of a deleted NTFS file whose runs now land in clusters the bitmap marks as used. The recovery side will judge each run against $Bitmap, which is read once per MFT state. So the table needs new entries. Entry 600 fails the file outright. Entry 601 keeps it, naming how many of its clusters are taken, out of how many, and the first byte affected. Entry 604 says once that the bitmap could not be read. I am not reusing 201, because "its first cluster" is wrong for NTFS runs.

The summary also needs a count for taken files. Entry 602 is for when they appear alone. Entry 603 is for when they appear beside pieced or broken-chain files. Both keep the existing wording and list order, with "in clusters other files hold now" added last. Tests should check each message exactly: 8 of 8 taken fails, 3 of 8 from byte 8192 is kept, and both summary variants.